The game record mixes the puzzle's own state with pointer and cursor details: hover cell, hover start, preview group, the will-complete flag, and the keyboard cursor with its time. These only say how the board is being pointed at. Keep them apart from the game record so each record stays clear about what it holds. Play must behave exactly as before.

Today TGame holds fields that are not rules state. HoverCell, HoverStart, PreviewGroup, WillCompleteShown, KeyCursor and KeyCursorTime sit beside SelectedCell and LevelStartTime. HoverUpdate writes them, PressSpaceInGamePlay and PutInsideMarkedToOnWillComplete read them, and the session's mouse, key and draw code reaches into the game record for them. I mean to give TPlayState a fourth member, a TBoardUi from rules/BoardUi.h, next to Level and Game. Keeping it in the play state, rather than on the screen or session, lets the rules still read the hover and cursor, as they need to for previews and Space. TPlayRules gains Ui() accessors, and HoverUpdate can then take the game as const.

Every use has to move: the session's hover clearing, the click that hides the cursor, Space's guard on KeyCursorTime, and DrawArrowCursor, which no longer needs the game passed in. The session's Update also turns the cursor off once KeyCursorShown says it has expired. The tests switch to a ui_ reference and should still pin down hover, preview and will-complete after a move, and that the wheel leaves KeyCursor unchanged.